The test with a hundred thousand meters only checks that the number of filled rectangles falls between a loose lower and upper bound after drawing everything. That proves very little and records a huge number of fills. The chart has to draw only the meters inside the visible range. When the axis is zoomed, it has to draw exactly the meters in view with the right lit levels, and the test should pin that down precisely.

Right now the test calls DrawAll and asserts 0 < fills ≤ 100'000 × 21. That means up to about two million fill operations go into the recording canvas, and any count in that range passes. It doesn't show whether the chart limits drawing to the visible window. I'll first update the range on Bottom and Left and draw once onto a plain TCanvas, which doesn't record, so the full pass stays cheap. Then I check that FirstVisible is 0 and LastVisible is 99'999.

Next I zoom Bottom to 500 .. 502, clear the recording Canvas and draw again. The visible span should come out as 500 through 503, because the meter that straddles the right edge is included. The levels are I % 101, and 500 mod 101 is 96, so these meters carry 96 to 99. I expect each one to give 20 segments plus a mark, which makes exactly 4 × 21 fills. FirstVisible and LastVisible probably need to be exposed, or computed during Draw, on the chart side. I should confirm that before relying on them.